A remote panel loads its SVG drawing and builds its cells the first time it is shown, then keeps them for the rest of the run. When the user switches to another remote, the old panel's drawing and cached shapes stay in memory. Hidden panels should give that memory back, and when a panel is shown again it should still show the same chosen cell and keyboard-current cell.

Right now `picture_` is a `QSvgRenderer` member, so it lives as long as the panel does. `EnsureDrawn` returns early once `cells_` is non-empty, which means the drawing stays loaded after the first show. It also sets `current_` to the first cell that is not always hidden, and `HighlightCell` applies the chosen state straight onto the cells. Both `current_` and the chosen state therefore depend on the cells existing. My plan is to hold the renderer in a `std::unique_ptr` and use it as the "drawn" flag. I will add a `hideEvent` that deletes the cells, resets the renderer and calls `malloc_trim` under glibc, since the allocator otherwise keeps the freed pages. The panel will keep the selection itself. `current_` gets its start value in the constructor, and a new `chosen_` field, with `NoCell` meaning none, records the chosen cell. A `ShowChosen` function reapplies the highlight rule after the cells are rebuilt.

Edge cases. `HighlightCell` on a hidden panel must not force a load: it should check with `HasCell`, store `chosen_`, and touch cells only if they exist. The `HideChosen` and `BorderChosen` rules move into `ShowChosen`. `ForgetDrawing` must be safe to call when nothing is loaded. Any other code that reaches `cell()` while the panel is hidden still needs a look. Tests should cover these cases: showing a panel, hiding it, then showing it again restores the same current and chosen cells; highlighting a cell while the panel is hidden appears correctly once it is shown; the hidden cells under `HideChosen` come back right.